The UI tests wait for windows to be exposed or activated, and for state to settle, using Qt's default timeouts. When one of these waits fails, the test reports only a bare failed condition. The tests should wait under one shared, project-wide time limit. A failed wait should say which kind of wait failed, so that failures on a slow or window-manager-less X server can be diagnosed instead of guessed at.

In the accessibility tests, init() shows the rating window and wraps QTest::qWaitForWindowExposed in QVERIFY. textGeometry does the same for a standalone picture box. copyMenu waits for the popup to close with QTRY_VERIFY. All three rely on Qt's default timeout. A failure then prints only the expression, with no clue whether the window never appeared or something else stalled. The rating window, about window and X11 taskbar tests use the same pattern, so a shared helper in the common test directory makes sense. It gives one wait time, kWaitMs, plus macros VRC_WAIT_EXPOSED and VRC_WAIT_ACTIVE that fail with a descriptive message. It also gives WaitExposed/WaitActive functions that return an empty string on success, for places like StatesOfModal that must record the problem and carry on rather than abort.

In this file, both exposure waits become VRC_WAIT_EXPOSED. The popup-closing poll becomes QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, so every wait uses the same limit. Nothing here needs the non-aborting form. The assertions afterwards stay as they are: g_events empty, and the accessible text " 518". A broken wait should now fail with a message naming the window and which wait failed. Passing behaviour is unchanged, apart from the time limit now coming from kWaitMs instead of Qt's default.